Every thumbnail row keeps its full tile pixmap for as long as it is listed, transparent margins and all. A large folder therefore holds much more memory than the pictures need. Each row should keep only the picture's own pixels and still paint exactly as it does now.

Right now paintFittedPicture works out internally where the fitted picture lands inside the box. It returns early for a null picture or an empty box, fits the size, and centres it the way QIcon::paint does, rounding the halves down. The viewer only ever gets back a whole square tile. To keep just the picture's pixels, the viewer has to know that same target rectangle without painting. I could copy the centring arithmetic into the viewer, but then the two places could drift by a pixel and the kept region would no longer match what was painted. I'd rather lift the computation into a function that takes a picture size and a box and returns a QRect. paintFittedPicture then calls it, so there is one source of truth. An empty size or an empty box gives an empty QRect, and paintFittedPicture still returns early on that.

The viewer side needs a shared pictureSquare() so that painting and cropping use the same box. It also needs an icon builder that takes the tile and that rectangle, and thumbnailPixmap becomes an icon-returning function. Tests should check that the rectangle matches what gets painted, including odd size differences where the rounding shows, and that a picture which already fits is not scaled.